Sending one text to many recipients, such as every address-book entry, costs a full round trip to the SMTP server for every mail, because each mail is sent and answered on its own. When the server supports pipelining, the next mail could already be on its way. Bulk sends should take roughly one server wait per mail. Progress, stopping and per-recipient failure reports must keep working as they do now.

The mail library interface today offers only NMailSmtpSendMail, one mail per call. sendMails calls it in a loop. Before each mail it checks the stop flag and reports progress. After each failed mail it records the failure with NMailGetMessage and NMailGetCertificate. On a certificate failure it marks every remaining recipient as failed and stops. Because each call waits for its own reply, the loop can never overlap mails. I am adding a batch entry point to the interface. It takes the recipient list and two callbacks, starting(index) before each mail and sent(index, result) after it, and either callback returning false ends the run. The loop body in sendMails splits naturally along those two lines.

Passing the whole list to the library is better than keeping the loop and adding a hint. It lets the SMTP implementation send the next mail's envelope together with the previous mail's end of data. It also means starting can run before sent for the mail ahead, and the comment should say so.

A default implementation that loops over NMailSmtpSendMail keeps every other implementation and test double working unchanged. That default must stop at the first false from either callback.

Tests should check that stopping leaves the stopped flag set, that later mails are not begun, and that a certificate failure fills in the rest of the recipients and ends the run.